The window factory takes the dialogs, the settings and the working folder as three separate arguments and fills the main form's environment itself. That leaves callers no way to set the other environment fields, such as a date source or an end-program action. Callers should hand over the whole environment instead.

At present ErstelleFenster builds a TMainForm::Umgebung internally from dialoge, einstellungen and arbeitsordner. The environment also has heute, and it now gains a beenden callback that ends the program at once, which tests record instead. With the factory assembling the struct, any field it does not copy keeps its default. I would have to add a parameter for every new field, which grows the signature and repeats the struct field by field. Passing a const reference to the complete Umgebung keeps the factory a thin constructor of windows.

The header only forward-declares the forms, so naming a nested type needs the TMainForm definition. I include it and add a short alias so declarations stay readable. starteVeltaro then fills the environment itself. After creation it should return 0 when haupt.SofortBeendet is set, before parenting the dialogs. A test should construct the windows with a custom heute and beenden and check that the main form sees them.